When samples go to a CSV directory, each device's name is turned into a file name, and characters outside a plain set become '_'. Two devices with different names, such as "プレス1" and "ポンプ1" or "a/b" and "a b", can therefore end up writing into the same daily CSV file and mixing their rows. The collector should refuse such a configuration at startup. The error should say which two devices clash, show the file name, and ask for one of them to be renamed.

Today CheckDevicesUnique refuses two devices with the same address and port, or with the same name. It compares the raw names, though, and the CSV sink maps each name to a file by replacing every character outside letters, digits, '-', '_' and '.' with '_', and a leading '.' as well. Distinct names can collapse to one stem. I am moving that mapping out of CsvSink::PathFor into a shared CsvFileStem in CsvFileName.h, so the check and the sink use the same rule and cannot drift apart. I will not keep a second copy of the rule here. Inside the existing loop I keep a map from stem to the first device that produced it. Only then can the message name both devices with their origins and show the file pattern, stem-DATE.csv.

The check applies only when config.csvDir is set. Without CSV there are no files, so clashing stems are harmless. The header comment on CheckDevicesUnique needs updating to say this. Tests should pin down the Japanese case, whose stem is "_________1", and the "a/b" vs "a b" case. They should also show that the same names are accepted when there is no CSV directory, and that "press-1" and "press_1" stay distinct.